Several places outside the Excel calc code need case-insensitive name matching: the add-in list, workbook lookup, defined names, macro actions, and Word field keywords. Today they borrow it from the calc text utilities or hand-roll it. Matching should come from one general helper shared across the project.

Right now AddInList::Find walks entries_ and returns the index of the first entry whose title or name equals the key ignoring case. For that it uses EqualsNoCase from the calc text utilities. The add-in list has nothing to do with formula calculation, so the include pulls a calc dependency into unrelated object-model code. The same pattern shows up in Workbooks::Open and Item, Names::Item, RunMacroAction and Application::Run. Word's FieldKeyword has its own toupper loop using <cctype>. I want a single case-folding helper in platform and every caller qualified with platform::, so the origin is obvious and nothing resolves through an unqualified name by accident.

The behaviour of Find must stay the same. It still checks the title first, then the name, and still returns the first match or nullopt. I am assuming the platform version folds ASCII the same way the calc one did, and that needs a check, especially for non-ASCII bytes. workbook_link_source probably no longer needs the calc include at all. A test should pin down mixed-case lookup by title and by name, plus a miss returning nullopt.